Loading a script does more work and holds more memory than it should. Every load judges the whole script's drawing lines only to fill the status-line count of lines the classic drawing leaves out. The complete drawing's listing works on a joined copy of the script's lines, and the section records it adds pile up over the whole run. Loading should stay quick even for very large scripts. The joined lines should be kept only while the complete drawing is in use. The left-out count should describe the section the classic drawing is actually showing.

Today `ScriptLoaded(LineList&)` runs `DrawingLinesLeftOut` over the entire script on every load to fill `classicTally_`, and sets `loaded_` so `UpdateLeftOut` knows whether to show the label. `ListParts` takes the window's `LineList` by reference, joins continued lines in place, and appends a `unique_ptr<RPacInfo>` for each part to a `PacRecordList`. Entries and `partOfRecord_` are keyed by the resulting vector index. That list is documented as "every section record built during the run", so it only grows. The whole-script tally is the clearest waste: judging every line costs about as much as drawing it, and most loads never need a count for sections nobody looks at.

I am moving the count to the moment the classic drawing shows a section, in `ClassicShown(const LineList& section)`. Above `kMaxCountedLines` the part goes uncounted. Because the tally is zeroed on close and on each showing, `loaded_` becomes redundant and `UpdateLeftOut` can test only `On()` and the tally. `ScriptLoaded` takes no lines and just does what `ScriptClosed` does: drop `lines_`, the listing, `partOfRecord_` and the tally.

For the complete drawing, the window is going to hold a shared `ScriptIndex`. I would rather not make every load join lines in place. Instead `ListParts` takes the index and joins lazily into its own `lines_` on the first listing. Switching the drawing off releases `lines_` and clears the listing. Records go through `SectionRecords::Add`, and entries are numbered from the returned `First`, so numbering is no longer tied to vector positions. Because the drawing now owns the joined lines, callers need `PartLines(record)` and `Lines()` to get a part's text. `PartLines` returns an empty list for any record the last listing does not cover. The main window must be updated to call `ClassicShown` where it shows a classic section, to call the argument-free `ScriptLoaded`, and to use `PartLines` rather than cutting from `FileLines`.

Tests should pin down several things. Entries number consecutively from the first number `Add` hands out. `PartOf` and `PartLines` agree, and an unknown number yields null and empty. Toggling off, `ScriptLoaded` and `ScriptClosed` all empty `Listed()` and `Lines()`, and a following listing re-joins the new script. A section over the limit leaves the status label clear, and one under it shows its own count.